A text written to a Float tag is rounded twice today. It goes first to the nearest double, then to the float. A text just past the midpoint between two floats lands exactly on that midpoint as a double, and ties-to-even then picks the wrong float. A text just below the largest float plus half its step is rounded onto that half step and refused as out of range, though it belongs to the largest float. The value should be rounded once, from all its typed digits, to the nearest float. A put or an entry, the operator's dialogs, the web server's value and terminal texts should all agree on that.

The parsed operator number carries no float beside `value`, the nearest double, and every Float path works from it. `CheckTypedNumber` refuses a Float when `RoundsToFloat(read.value)` fails. `NumberOfText` hands back `read.value`. `WriteTerminalText` tests `std::isfinite(number)` and `RoundsToFloat(number)` on the double. Going through the double is a second rounding. "1.00000005960464477539062500000001" becomes exactly the midpoint of 1 and the next float, and ties-to-even gives 0x3F800000 where 0x3F800001 is right. At the top of the range, a text a hair below FLT_MAX plus half an ulp rounds onto that half step and is then refused as overflow.

I don't want to patch the double path with midpoint checks. Instead I'll have `ReadOperatorNumber` also store `single`, the nearest float taken straight from the C-form text that `ReadDigits` reads. I'll get it with `strtof_l` under a static "C" locale, so the process locale cannot change the decimal sign. errno is saved and restored around the call, because the range error tells us nothing more: overflow already shows as an infinity, and underflow already gives 0 or the right denormal. A negative result that rounds to zero is turned into +0, to match the "too small is +0" rule for Floats. After that, the Float range check becomes `std::isfinite(read.single)`, and `NumberOfText` returns `double(read.single)` for `kAddressFloat`. The terminal path gets the same check. The comment on `ReadTypedNumber` should say that for a Float the result is the float the whole text rounds to, once. I still need to confirm that `PrepareWrittenValue`'s `floatBits` and the web path both go through these helpers.

The test should run each text through `PrepareWrittenValue`, `ReadTypedNumber` and `PrepareHttpValue` and compare bits. The cases are:
- just past the midpoint above 1;
- the exact midpoint, which goes to even;
- 16777217.000000001, in "C" and again in de_DE with a comma;
- ±3.4028235677973366e38, accepted as ±FLT_MAX;
- the exact half step above FLT_MAX, refused with CTL_E_OVERFLOW;
- just over half the smallest denormal, giving 0x00000001;
- a negative just under it, giving +0.